The Win32 directory lister reports size, allocation, last access, attributes and identity for each entry, but not when a file's content last changed. Scans on Windows therefore cannot show or query a file's "modified" time, the date file managers display. Each Win32 entry should now carry that time. It must come through both the handle-based listing and the FindFirstFile fallback, so that modified-time queries work on Windows as they do elsewhere.

The lister fills its frame entries on two paths. ReadByHandle builds each entry from a directory information record: EndOfFile, AllocationSize, LastAccessTime, FileId and FileAttributes. ReadByFind uses WIN32_FIND_DATAW, taking the split file size, a placeholder allocation, ftLastAccessTime, a zero file id and the attributes. Neither path keeps the write time, and Next only copies LastAccess into the TDirEntry. The time I want is the content's last write, which is LastWriteTime or ftLastWriteTime. It is not the change time, which a rename or an attribute edit also resets. The entry struct now has a LastWrite member placed right after LastAccess, so both brace initialisers need the extra value in that exact position. If the order is wrong, FileId quietly ends up in the time slot, or the reverse, because all of these fields are 64-bit and the compiler will not complain.

On the handle path I use the same Quad conversion as the other times, and on the find path I convert ftLastWriteTime the way the access time is converted. Next then copies e.LastWrite into entry.LastChange, in raw file-time units like LastAccess, since the consumers expect that form. A zero write time should stay zero. A test should list a file whose modified time was set to a known value and check that both read paths report it, and that it stays unchanged after the access time alone is touched.